The cyclic refresh and the GUI container each keep their own copy of the "is a shown object available" rule and of when a definition leaves the refresh set, so the two can drift apart. I want a single rule that both use. That way a value that arrives during the first online read is handled the same way everywhere.

Right now IsShownObjectAvailable casts the object to a variable, or failing that to an array, and reads get_Available on whichever cast succeeds. It treats anything else as available. CCyclicRefresh::OnObjectShown makes the same decision a second way, through ReadStateOf and state->available, and then removes the definition from m_oRefreshSet by itself. The container also keeps its own DefinitionsWaiting and EndAsyncRead bookkeeping. Keeping one place of truth means choosing the base. ReadStateOf already covers the variable and array cases, and it returns nullopt for other kinds. So IsShownObjectAvailable can reduce to "no state, or state says available", which keeps today's default of true.

OnObjectShown should then hand off to hostpanels::DropReadDefinition, guarded on m_oRefreshSet. It should not repeat the IsInSet and remove steps. The HasWaitingDefinitions early return goes away, and DropReadDefinition probably needs a check that it is safe to call when the definition is not in the set. The container has to move to m_refresh for the waiting check and for its timer callbacks. It also needs to drop its own include of RefreshSetBookkeeping. A test should go online through the simulated device, drive both timers on a virtual clock, and check that TAG_DESC leaves the refresh set once its value arrives.